When an app's incoming and outgoing byte counts together go past the 64-bit range, the dashboard's busiest-apps bars come out wrong. The largest total wraps, so the busiest app's bar can overflow its room and small apps look oversized. Bars should stay proportional and inside their room however large the counts are.

Today the dashboard's share bar, BusyAppRow::setApp and DashboardView::refresh all carry the busiest app's total as a qint64. DashboardFigures::largestTotal works it out as bytesIn + bytesOut. When both halves sit near the 64-bit maximum, that sum overflows. A wrapped or negative "largest" feeds into bar(), which divides by it, so a bar can be longer than its room or clamp oddly. Clamping the sum at the limit would hide the overflow but would make different large totals look equal. I'd rather carry an exact wider sum, ByteSums::Sum, which app.total() and the figures helpers now return.

In this file the change is to switch setShare, the stored largest_, setApp and the local in refresh() from qint64 to ByteSums::Sum. The equality check in setShare then compares sums, and largest_ still starts at 1. The header declaration of setApp changes with it. A test should pin down an app with max each way: the huge app's bar fills its room (100 and 100 of 200), the small app's stays at the 2-point minimum, and largestTotal equals twice max exactly.